There is no way to start with an empty member database today. A user who has no "Mitgliederverwaltung.mdb" yet has nowhere to begin, and the program cannot produce the delivered file itself. The program should be able to create a complete, current member database at a chosen path. It should include the classes, and the SEPA conversion should count as already done. If the folder is missing it should be created. An existing file must never be overwritten, and a failure must leave nothing behind. The program should then open the new file with nothing left to upgrade.

A new member database has to carry a Progr_param row with Option 'SEPA' set to "2013a", so the SEPA conversion is never offered on a fresh file. I want to create it through the same schema code as the upgrade, so the program owns one definition. The tests start from a new database. In this file they check that saving member settings writes exactly nine keys, or none when a sport year that is not four digits is refused, or when the table is locked ("gesperrt"). They count with a plain count(*) over Progr_param, and that count now includes the SEPA marker.

I could make the tests expect 10 and 1 instead of 9 and 0. That would tie the settings tests to how the database is created, and "nothing written" would stop reading as zero. So I filter the count to exclude Option 'SEPA'. The checks still say what they mean: nine member keys were written, or none. The per-key checks through MemberSettingKeys and the ReadProgParam check for MGSportjahr stay as they are. The setup dialog tests count Progr_param the same way and need the same filter.

CreateMemberDatabase itself needs its own test. It should check every member table, the newer columns such as BIC, IBAN, Passnummer and bild, the IBAN width of 22, user_version equal to kMitgliederSchemaVersion, the 12 classes, and the SEPA marker. Deleting a member should cascade to Beitraege and Aktivitaeten. TDM should open the file with no upgrade steps. A second call on the same path should fail with a "gibt es schon" message.